The demo marketplace has no search in which one shop turns up often, so the benchmark of a kept search (history on) only ever times a search with very few found listings. It needs a keyword whose results carry one shop on many pages, so the store's per-listing cost actually gets measured.

Today the demo market places its demo sellers through a table of sellers and the pages each stands on, shifted by `pageOnDay`. The benchmark searches 茶叶 for 茶叶旗舰店. I want a shop, 铁观音茶行, with a listing on every odd page of 铁观音's results, which is 50 on the 100-page search. Fifty entries in a seller's page list would be clumsy and would shift with the day. A rule keyed on the keyword and on `page % 2 == 1` is simpler and stays stable. I declare the keyword and shop name next to the other demo constants as GBK bytes, because the result page is served as gbk.

The busy shop takes the slot after those already placed, using the same `placed * 13 + 3 + day * 5` spread, so it probably avoids the demo sellers' slots. The benchmark switches to this keyword and shop. Before timing, it counts `"status":"found"` in the `--json --no-history` output and fails unless the count is exactly 50, so the figure it prints is real.